Closing the program or clicking Exit throws away every logged reading that has not been saved, with no warning. After a crash the readings are lost as well. The program should know which rows are already in a file. It should warn before unsaved readings are discarded, and it should keep a journal so they can be recovered at the next start.

Today the log file actions class (the header declares its setters and members) has no idea whether the table's rows are in a file. It only tells the grid through m_tableChanged when rows change. The main window's exit therefore clears cds1 and quits. To fix this, the class should own a record::SaveMark and expose it read-only, plus an unsavedRows() count that the window can ask before closing. A separate callback, setSavedChanged, lets the journal keeper sync. I am not reusing m_tableChanged, because that one fires for grid refreshes and not for changes in saved state.

The edge cases are in the marking rules. A save marks all rows only if result.rows equals the current row count, because readings can arrive during the save. An XML load replaces the table, so all its rows count as saved. A text load appends, so all rows are marked only if nothing was unsaved before. The callback also has to fire before the save begins, so the journal holds every row while the file is being written. Tests should pin down each of these cases.